The "the folder opens in the file manager" check in the EditorWindows SmallMends test walks a preset menu that has already been destroyed, so it can crash, misreport, or trip memory checkers. It should reliably find the manage item and confirm its label.

The check builds the preset menu with buildPresetMenu ({}) directly inside the for-loop's init statement and hands that temporary PopupMenu to juce::PopupMenu::MenuItemIterator. As far as I know, the iterator keeps a reference to the menu it was given rather than a copy. A temporary bound to a constructor parameter is not lifetime-extended. It dies at the end of the init statement's full-expression, so every next() and getItem() call afterwards reads a destroyed menu. That is undefined behaviour. It may pass by luck, return garbage text, or crash, and a sanitizer build should flag it.

The fix is to keep the menu alive for the whole loop by holding it in a named const local and iterating that. Nothing about the item lookup changes. It still matches itemID against qrel::PresetGUIManager::manageItem and compares the text to "manage presets in file manager..". Other places that feed a temporary menu to MenuItemIterator probably have the same problem and are worth a search. The test itself pins down the outcome: the manage item is found and its label matches.